The data-root header treats the host's naming rules as something picked at run time: `nativeRules()` is a function, and `separator()` accepts a rules argument that only tests ever pass. This is more API than the code needs. I want the native rules fixed at compile time and the separator to always follow the host. Name checking must still work against either rule set.

Right now `nativeRules()` is a function that returns Windows or Unix depending on `Q_OS_WIN`. `separator(NameRules)` defaults to that value. The only callers that pass an explicit rule set are the path-concatenation tests. Those tests could just as well pass the literal "\\" or "/" to `ledgerPaths`, so the parameter has no real use. The platform is known when the code is compiled, so a `constexpr` value fits better than a function call. It can also serve as the default argument. I will make `separator()` take no arguments and read the constant.

I will keep the rules parameter on `isSafeDirectoryName`, because the tests need to check Windows names on any host. While I am in that code, I will fold the separate character loops into the single surrogate loop. The reserved-character check and the trailing dot or blank check still have to apply only under Windows rules, and lone surrogates must still be refused. The existing name tests should show that the behaviour has not changed.